In a run without a window, ZOOM Previous keeps its own list of earlier views inside the zoom and pan commands, apart from the editor's record of which part of the drawing pictures show. Any other change of the picture window bypasses that list, so Previous can jump to the wrong view. Nothing ever clears the list either, so a fresh editor or the next test can inherit views from an earlier session. The editor should own the view history: every change of the shown window can be undone by ZOOM Previous, and a fresh editor has nothing to go back to.

Today the command file keeps a static vector, PreviousPictures, and a helper, ShowPicture, that pushes the current window before calling vorn::ed::SetPictureWindow. ZOOM Extents, Window, Scale and PAN all go through that helper. zoomPrevious pops the vector and sets the popped window back. The editor side stores a single PictureWindow. So the history lives only in this file and is filled only by these lambdas. Any other code that calls SetPictureWindow probably leaves no trace, and ZOOM Previous then returns to a view from before that change. The static vector also outlives any editor reset, which leaks state between runs and tests.

I will move the history into the editor's view control. It keeps a stack of windows that starts with one default entry, meaning the whole drawing. GetPictureWindow returns the top, SetPictureWindow pushes, and a new PreviousPictureWindow pops when there is more than one entry and returns false otherwise. A ResetPictureWindow puts the stack back to that single default entry for a fresh editor. The lambdas here then just call SetPictureWindow, and zoomPrevious forwards to PreviousPictureWindow. I could keep the vector here and add a clear hook, but then every other caller of SetPictureWindow would still skip the history. Making the setter record history is the only way to cover them all.

Some edge cases need care. GetPictureWindow now returns a reference into a vector, so a push can invalidate it. ShownPicture copies by value, which is fine, but other callers that hold the reference across a set still need a look. Zoom Extents still pushes an entry even when the drawing is already at extents, as before. The history is still unbounded, as before. Whatever builds a fresh editor has to call ResetPictureWindow, and that still needs wiring. Tests should pin down four things: Previous fails at the start, Window followed by Previous brings back the whole drawing, a direct SetPictureWindow can be undone, and after a reset Previous fails again.